Several tabs build their forms with their own private copies of the same small helpers. One places a caption label at a position. Another adds a control and hides it. Another adds a titled group panel, and another adds a control and sets its bounds. The group panels on the acquisition tab are still built by spelling out `Add<form::Panel>(..., true)` each time. These copies drift apart: one takes a parent reference, another a pointer. They also clutter every tab file. The forms should be built from one shared set of layout helpers, and the windows should look and behave exactly as they do today.

Today the acquisition tab's source has an anonymous-namespace `Caption` that adds a `form::Label` and calls `SetBounds(left, top, 0, 0)`. Its constructor creates four group boxes by calling `window.Add<form::Panel>(name, &page, text, true)` directly: gbSerial, GroupBox13, gbAcquisition and GroupBox12. Three of those are created inline as the parent argument of the first child, and later children reach them through `Parent()`. The main window and power tab each carry an identical `Hidden` template. The vehicle page has its own `Group` and `Placed`, which take a `form::Container&` and a bounds argument. The trailing `true` on Panel is what makes it a titled group box, and that is easy to get wrong when it is written out every time.

I'm moving these into a shared `form/layout.h` with `Caption`, `Group`, `Hidden` and `Placed`. Each tab then pulls in what it needs with using-declarations. In this file I drop the local `Caption` for the shared one, and I swap each `Add<form::Panel>(..., true)` for `Group(window, name, &page, text)`. The shared `Group` is called with a pointer parent and no bounds here, and with bounds on the vehicle page. So it probably needs an optional bounds parameter, or an overload, that leaves the bounds untouched when none is given. That matters because the acquisition groups are positioned elsewhere. The vehicle page's `Placed` call switches from `tab` to `&tab` to match the pointer convention. I picked pointer parents because `Add` and the main window's `nullptr` parent for GroupBox10 already use them.

Group must return a reference to the panel it creates. This file takes `&Group(...)` as a parent and keeps it alive only through the window, so returning a temporary or a copy would break `manualCommand.Parent()` and the other children that find their group that way. The control names, captions and parent chain stay the same, and so does the order of creation, which the members' declaration order fixes. Anything that looks controls up by name should therefore keep working. Other files also have to drop their local helpers and take the shared ones. Those are the main window and power tab, which lose `Hidden`, and the vehicle page, which loses `Group` and `Placed`.

A test should build the acquisition tab and check three things. First, gbSerial, GroupBox13, gbAcquisition and GroupBox12 exist as titled panels on the tab page with the same captions. Second, edManuCmd, btRrpm and Memo5 are parented to them. Third, the bounds of any Caption-placed label are unchanged. A separate small test of the shared helpers should pin that `Hidden` leaves the control invisible and that `Placed` applies its bounds.